A failed compilation comes back as one of three separate outcomes: a source fault, a 1250 stamp, or a 1251 stamp. Every caller has to tell these apart, and the details of what went wrong (number, file, line, reason) can only be read back out of fields on the scenario. That makes the outcome cases grow with each new kind of stamp, and it ties reporting to scenario state. I want a single "fault" outcome from path compilation and from folder compilation. The fault's number, place and reason should travel with the result, so callers and reports can read them from it.

Today memorizza_percorso returns a risultato_compilazione whose esito_compilazione is compilato, guasto_sorgente, timbro_1250 or timbro_1251. compila_cartella maps each of those through a switch onto a matching esito_cartella value. The actual fault data lives on the scenario in codice_errore, posizione_errore, file_errore, riga_errore and motivo_errore, and the report code (testo_guasto) reads it from a scenario. The two stamps are really just faults with numbers 1250 and 1251, so splitting them into separate outcomes adds cases without adding information.

I plan to collapse the failing outcomes into one, guasto, in both enums. risultato_compilazione gains an optional diagnosi that is filled only on failure. The diagnosi carries the number, the location (file and line) and the reason. compila_cartella then stops switching: on guasto it moves r.guasto into its own result, which means r can no longer be const. The file-error return also has to name the empty third member. I prefer this to just merging enum values, because a merged enum alone would still leave reports reaching into the scenario. I am keeping s.codice_errore and s.posizione_errore populated, since other code probably still relies on them. The tests go on checking both the scenario fields and the diagnosis.

For this test, the case table loses its per-case outcome column. Each row now checks that the outcome is guasto, that r.guasto is present, and that its numero equals the expected code. That includes 1250 and 1251, which so far were recorded as code 0 on the scenario in this table. The code column now carries 1250 and 1251 for those rows, so s.codice_errore is expected to hold them too. I need to make sure the stamp paths actually set codice_errore to those numbers.

The tests should also pin down the rest: the encoded piano and tabella stay empty on a fault, the position is still reported, and for folder compilation earlier files are left untouched. For a source that is a folder, the file and the EISDIR reason should come through the diagnosis rather than the scenario. The report tests need to build a diagnosi in place of a scenario.